A folder scan can't be stopped once it has started. When the user cancels, or the disk stalls, the Windows file walk keeps listing every folder to the end before control returns. Scanning should notice a stop request soon after it is made and end with a cancellation result, not an I/O error. That way a cancelled scan on a large or slow tree returns promptly.

Today walk_files on this platform takes the root, the sink and an unused thread count. It loops over a stack of relative folders, calling FindFirstFile and FindNextFile and collecting the found entries, with no way to be interrupted. scan_folder is gaining a std::stop_token and passing it to os::walk_files, so this walker needs a matching std::stop_token parameter and has to honour it. I'll check the stop token before popping each folder. Inside a listing I'll also check it every ENTRIES_BETWEEN_STOP_CHECKS entries, which is 32, the same value the POSIX walker uses. That way one huge folder can't delay a stop for long, and stop_requested() isn't called for every single entry. Checking only per folder would not be enough for a flat tree with many files.

On a stop I return a WalkFailure with an empty relative path and cancelled_error(). scan_folder checks stop_requested() itself and maps the failure to a cancellation, so the path in the failure doesn't matter much. The entries counter is counted up before the "." and ".." skip, so those entries count toward the 32 as well, which is harmless. Tests should show that a stop requested while an entry is held in the sink ends the walk with a cancellation and not a listing. The stalled-sink test already does this, but it probably still needs to run on Windows as well.